The transaction entry dialogs each carry their own copy of the grid styling, their own thin rule lines and hard-coded colour values. Because of this the look can drift between screens. I want one shared grid look and one rule whose height can be chosen, so the dialogs match.

Right now RuleLine always makes a rule two pixels high in kLine. The simple transaction dialog works around this with its own local rule helper. That helper sets a one-pixel height and paints the background through a style sheet with a literal hex value. The split transaction dialog builds its grid style sheet inline. It uses hard-coded gridline and header-divider colours and reuses kLine for both the selection and the border. I give RuleLine a height parameter that defaults to 2, so existing callers keep their two-pixel rule and the simple dialog can ask for 1. I chose that over a second function. I also add one GridStyleSheet that fills in named palette colours: kGridLine, kSelection, kLine, kGreen and kHeaderDivider.

The colour constants move out of this file's header into a shared palette header. I still need to check that every user of kGreen and kLine picks them up through that include. The selection colour now comes from kSelection rather than kLine. The header comment calls it light green, so a test or visual check should confirm that the split grid's selection, border, header and divider colours come out as intended.